The termination handling, which turns SIGTERM and SIGINT into an SDL quit with a grace period, carries its own self-pipe machinery: pipe creation with close-on-exec, a non-blocking write end, a detached reader thread with an EINTR loop, and sigaction setup. The hot-key signal code (SIGUSR1/SIGUSR2) carries a near-identical copy. Two hand-written copies of delicate signal-handling code can drift apart, and a fix made in one can miss the other. Both units should rest on one shared implementation of the pipe-and-thread pattern, and the termination behaviour must stay exactly as it is.

Today the termination unit keeps a raw `int terminationPipe[2]`. `InstallTerminationHandler` creates it with `pipe2(..., O_CLOEXEC)`, sets the write end to `O_NONBLOCK` through fcntl, and detaches a thread running `WatchTermination`. That thread loops on a one-byte read, retries on EINTR, and stops on EOF or error. For each byte it reads `requestedSignal`, ends the process right away if SDL's events are not initialised, otherwise pushes `SDL_QUIT`, sleeps `kGrace`, and ends as the signal would. The handler records the first signal with compare_exchange, writes a byte, ignores a full pipe, and restores errno. Then it installs itself with `SA_RESTART` and an empty mask for SIGTERM and SIGINT. The hot-key unit does the same thing with its own `signalPipe`, `WakeUp` and `WakeOnSignals`.

I'm moving that pattern into the shared detail header as a `SignalPipe` class, plus a `HandleSignals` helper. `SignalPipe::Start(onWake)` makes the pipe and the reader thread, and calls the callback once for each wake. `Wake()` is the async-signal-safe write. `Start` returns false when no pipe can be made, and then `Wake` does nothing. `HandleSignals` takes the handler and an initializer_list of signals and keeps the restart-and-mask-nothing semantics. I considered a plain shared free function that takes the fd array, but a small class with its own fds makes it harder for either unit to touch the descriptors directly. It also puts the read loop with its EINTR handling in one place.

In this file the loop body becomes `OnTerminationRequest`, which runs once for each wake. The behaviour stays the same. The callback never returns in practice: it either ends the process at once or sleeps and then ends, so a second signal's byte simply waits in the pipe, as it does now. The early return when the pipe can't be made must be kept. If it is lost, a handler would be installed that writes to nothing, and SDL's own handler would also be displaced. `<fcntl.h>` is no longer needed here. `<unistd.h>` and `<signal.h>` stay for `_exit` and the signal constants. The handler still saves and restores errno around `Wake`, since the helper's write may change it.

Tests should pin down a few things. SIGTERM before SDL starts ends the process as the signal would. SIGTERM while the loop runs produces `SDL_QUIT`, and a stuck game still ends after the grace period. The hot-key signals still become wake events through the same helper. The shared `SignalPipe` and `HandleSignals` implementations need a look to confirm they keep `O_CLOEXEC`, the non-blocking write end, and `SA_RESTART`.